Each kind of node definition element (BatchNode, BatchDataView, DiscreteNode) is spelled out in several places. The configuration loader and saver each list the kinds one by one, with the element name, the comment, the sample element and the read and write calls. The attribute tables sit elsewhere. Adding or changing a kind means editing all of these and keeping them in step, and it is easy to miss one. I want each kind described once, in one place. Loading and saving should handle every kind from that description. Files should read and save exactly as they do now.

Right now `Configuration::Load` calls `ForEachDefinition` three times, once per element name. Each lambda runs `warn_unknown` on the element, calls the matching `Read…Definition` and pushes the result into one of three members: `batch_nodes_`, `batch_data_views_` and `discrete_nodes_`. `Save` has a local `definitions` helper. For each kind it writes a comment, then either a hand-built sample record (when there are no records) or every record through the matching `Write…Definition`. The element names, comments and sample values all live in `Configuration`. The attribute-to-field tables live in the node definitions code, where `NumSyntheticBatchTags` is a separate constant because it is the one numeric attribute. So knowledge of a single kind is spread over two files and several call sites. That is the root of the maintenance problem.

I could keep the per-kind functions and only fold the three loops into a generic helper inside `Configuration`. That would still leave the names, comments and samples hard-coded here, with a new kind touching both files. Instead I want one type list of the record types. It should drive a tuple of vectors for the stored lists and a tuple of per-kind descriptions in the node definitions code. Each description carries the element name, the comment, the attributes in record order and the sample. An attribute can then point at either a text member or an int32 member, which absorbs the numeric attribute into the same table. `Configuration` then holds one `definitions_` tuple, calls one read function with `log_` and a warning callback, and calls one write function.

Order matters in two ways. Reading must go kind by kind in the existing order, each kind's elements in document order, so the lists match what the three loops produced. More subtly, the legacy discrete node built from the flat settings has to stay the first discrete node. So I push it into the discrete vector of `definitions_` with `std::get` before the generic read appends the `DiscreteNode` elements, and I keep a comment saying why. Unknown-attribute warnings must keep going through `Warn` with the element's name and line number. The callback receives the element and the message for that. An element whose read throws should still be logged and skipped by `ForEachDefinition`.

Other code that reads `batch_nodes_`, `batch_data_views_` or `discrete_nodes_`, such as accessors or node construction, probably needs to switch to `std::get` on the tuple. I still have to check every use. The per-kind read/write declarations and `UnknownAttributeMessages` leave the header. The existing test that used `ReadBatchNodeDefinition` inside `ForEachDefinition` should read the `ViewName` attribute directly instead. The round-trip test should go through the new write and read functions.

Tests should pin down several things. Written definitions of every kind must read back to equal records, including a negative `num_synthetic_batch_tags`. An empty configuration must save each kind's comment followed by a sample whose empty view defines no node, in the same order and wording as before. The legacy discrete node must come before element-defined ones. A misspelt attribute must still produce one warning naming the nearest known attribute.